When a save's island seed no longer makes an island, the game under way is dropped on loading and the player's band of islanders goes with it. The game should stay as it was saved until the player settles on a new island. Separately, a save holding more islanders than an island can hold is loaded whole; the extras should be left out, and the log should say so once.

Today the damaged-save test expects the "seed the generator turns down" case to come back with key 31, the game-under-way flag, set to false. The island chooser's Pump also clears kGameUnderWayProperty as soon as LoadMap fails. That throws the saved game away on the first visit, even though a later version might make it again. I want the flag left true and the person vector (key 4) left the size of the band. The game should be cleared only when the player picks a new island in MakeBig. The profile should keep a copy beside its file, guarded by a fingerprint so it is kept once, and each visit should show a notice. Births, trophies and the "seed makes no island" log line stay as they are.

The flowers case also saves 200 islanders and currently expects all 200 back. An island cannot hold that many, so the load should stop at 100 and log "islanders past the most an island can hold were left out: 101" exactly once. The repair of flower 20000 is unchanged. The test pins both counts and that each message is logged once. Where the cap is enforced in the loading code still needs checking.